When an input method commits several characters at once into a text field with a length limit, the field refuses the whole commit if it does not all fit, so the user gets nothing. Classic per-character input fills the field up to the limit, and composed input should do the same. Separately, a window that is being destroyed can still call back into the runtime, which should never happen during teardown.

Today the router's eventFilter checks each character of an input-method commit and collects the allowed ones in passed. If nothing was filtered out, it returns false and the widget gets the original event. Otherwise it sends one replacement event that carries the whole passed string. Either way the widget sees the commit as a single block. Going by how the field behaves, a length limit seems to judge that block as a whole and refuse it when it is too long, unlike typed keys, which fill the field up to the limit.

So I split passed into characters, keeping a high surrogate together with the low surrogate after it, and send one event per character. The replacement range goes only on the first event, because it applies to the existing text. The preedit string and attributes go only on the last, so the composition state ends up right. A commit that is a single unchanged unit still goes straight through. If nothing is left to commit, I still send the preedit-only event so the composition is not lost. The loop checks alive, because a handler might destroy the router partway through. A test should paste a multi-character commit into a limited field and expect exactly the characters that fit, and should also check replacement and preedit handling and surrogate pairs.

The QtWindow destructor clears on_input, on_close_request and the other callbacks first, so that tearing down controls and the client router cannot reach the runtime. In the control destructor, clearing the focus before hiding the widget probably works alongside this.